When a shape's device coordinates lie far off the canvas, the paint target clamps them to the full int range. A rectangle whose corners are huge or NaN can then overflow once its edges are adjusted, and it may draw across the canvas or write bogus corners to EMF output. Far-off and NaN coordinates should be pinned well inside the int range, so that a rectangle out of sight draws nothing visible.

Today Nearest rounds half-to-even with a fast path inside the int range. Above that it clamps to 2147483647, and below that, and for NaN, it clamps to -2147483648. DrawRectangle and similar calls then apply small edge adjustments to those corners, and the outline edge can move by a pixel. A corner already sitting at the int limit has no headroom for that, so the arithmetic can wrap, and a rectangle pinned far outside may land on screen. I plan to pin at a named DeviceCoordinateLimit that sits below the int extremes. Nearest then yields ±DeviceCoordinateLimit beyond it, NaN included, and the half-to-even behaviour inside stays as it is.

The rounding test compares against RoundHalfEven clamped to ±L. It needs values at L − 0.5, −L + 0.5 and L + 0.5, and NaN should map to −L. In the drawing tests, I give DrawRectangle corners of ±1e308 and NaN. The EMF rect record should carry exactly {−L, L, L, −L} after the y flip. On the canvas, the far-line test should still count 99 to 101 red pixels with such a rectangle added, which shows it paints nothing. I still need to check every caller that adds offsets to Nearest's result, to be sure the limit leaves enough room for them.